Building the synthesized motor-noise tables is slow enough to be a noticeable start-up cost. Every table is generated one sample at a time, and the second drum loop is built with all the others even when nothing uses it. I want the tables generated noticeably faster, and the second drum loop built only the first time it is asked for, on its own. The output must not change at all: every table has to stay bit-identical to what it is today, on every build and instruction set, so the sound and any stored reference data stay valid.

Today motorLoop walks the whole table sample by sample. For each sample it calls next() on five hum tones, a wobble tone and two whine tones, and each call advances an integer accumulator and reads the interpolated sine table. rotorRecording works the same way for its swell and three hum tones. loopedNoise zero-fills a vector of length plus the crossfade stretch, filters noise into it, then copies the first part out. peakOf and finish are plain scalar loops. Because every tone is advanced inside the per-sample loop, nothing can run four or even two samples wide.

The fix is to turn the loops around and read one tone over a run of samples. I'll move SineTable, seriesSin and LoopTone into a shared SineTrack module. There, loopToneRun and swellRun can compute four samples at once with AVX2 when the CPU has it, and fall back to the one-sample formula for the remainder or for periods too large for 32-bit lanes. In this file the generator then works in blocks of kBlock samples. The block helpers addTone, swingOf, addSwungTone and applySwell use SSE2 two lanes at a time. I can't take the obvious shortcuts of letting the compiler reassociate or turning on fast-math, and I can't fuse multiply-adds, because bit-identity is the requirement. So each helper must do exactly the per-sample operations in the original order. For a whine that means (s·level)·swing. The swing is 1 + depth·w. The envelope is floor + ((1 − floor)·c)·c with c = 0.5 + 0.5·s, and it is applied before the hums are added. The hums are added before the wobble and the whines, as now. The float conversion through _mm_cvtpd_ps rounds the same way as static_cast<float> under the default rounding mode. Taking the peak two lanes at a time is fine because a maximum does not depend on order.

For the noise, BandSection gets a run() method that filters two samples per round, so the history values swap roles instead of being shifted. It consumes noise in the same sequence: first the table, then the crossfade tail into a small stack buffer. That removes the oversized vector and the copy. A Signal holding memory from make_unique_for_overwrite avoids the zero fill, since every entry is written before it is read. That needs C++20 support, which I should confirm.

Edge cases to watch: odd lengths and the remainder loops in every helper, a last block shorter than kBlock, tones whose phase pushes the turn past 1, and swell leads that make the turn negative before it wraps. The revolution tone keeps dividing acc by period as before rather than multiplying by invPeriod. The tick bursts keep their scalar form and only switch to the free fracTurns function.

Moving the second drum loop into its own lazily built secondDrumLoop() means the header and the MotorNoiseTables struct need updating, and every reader of drumLoopSecond needs to change. I still need to check those call sites. The build also has to pick up the new source and test, and runtime AVX2 detection probably comes from CpuFeatures.

Tests should pin down that loopToneRun and swellRun give exactly the one-sample values for run lengths that cut across the four-lane blocks in every way, and that the accumulator left after each run matches stepping one sample at a time. Ideally a whole-table comparison against the previous output would confirm bit-identity end to end.